Some edits in the point and face screens leave the document looking unmodified. Finished input-method text is treated as not modifying, and changes made from outside the typing commands, such as the 3D pane's gaze point or moved points, may never mark the document at all. Closing or switching files then skips the "save changes?" question and the edit is lost. Every change to a line, whatever command made it, should mark the document as modified. Backspace and Delete should keep marking even when nothing is removed. Marking an already modified document should not set the flag again.

Right now each editing command calls `Mark` with an `EditKind`, and `Mark` calls `host_.MarkModified()` only when `MarksModified(kind)` says that kind counts. The header comment on `InsertInputText` says input-method text is "not modifying", so that path never marks. Any path that changes a line without going through one of these commands, such as the gaze point or moved points from the 3D pane, is probably never marked either. The root problem is that marking is tied to the command rather than to the line changing.

Every line edit ends in `LineChanged(line)`, so I mark there, unconditionally, before the redraw check. That covers typing, paste, cut, input-method text and the pane's edits in one place, including lines outside the visible rows, since the mark comes before the visibility test. That lets me delete `Mark` and the per-kind table from this class, drop the `modified_flag.h` include and the declaration, and remove the `Mark` calls in `TypeCharacter`, `InsertInputText` and `Paste`. I still need to check that `InsertAtCaret`, `PasteLines` and the selection-deletion paths really reach `LineChanged`. If `MarksModified`/`EditKind` have no other users, they can go too.

Backspace and Delete keep an explicit `host_.MarkModified()` at the top, because they mark even at column 0 or at the line's end where nothing changes, and no `LineChanged` happens then. A failed `Paste` (when `PasteLines` returns false) still does not mark. Because `LineChanged` now fires on every keystroke, the host's `MarkModified` should call `SetModified(true)` only when the document is not already modified, to avoid redundant flag updates. Tests should check three things: input-method text marks the document, a paste marks it, and Backspace at column 0 marks it. An edit that arrives only through `LineChanged` should mark it too, even off-screen.